The registration service can store a name that the machine already has, either a host name or alias given in the hosts file outside the managed block, or the machine's own host name. It then writes a second, conflicting entry for that name. Such names should be refused when registered, and removed if the hosts file takes them up later. The name table also needs to respect its max-names limit and cope with running out of memory without ending up half-changed.

Right now update_name_table returns nothing. It either replaces the entry for the address or appends a new one and sets g_hosts_dirty. Nothing checks the names that already resolve on the machine. So I want the hosts-file reader to collect every word after the address on each line outside the block, up to a '#', and hand that list to the table through set_names_outside_block. The table keeps the names folded to lower case so they compare in any ASCII case. name_taken_reason then refuses a name that matches one of them. It also refuses a name equal to the first label of the machine host name, because the resolver finds the short name on the machine itself. drop_taken_names removes entries that became taken after they were stored and logs a level-1 line for each. The stored-entry check still needs a look at the points where the file is reread.

update_name_table now returns false, leaving the table unchanged, when it already holds max-names entries and the call would add one. On std::bad_alloc it throws and again leaves the table unchanged. To get that, SlotIndex::grow builds its new buckets before swapping, reserve_one makes room ahead of an insert, and allocate_slot takes a slot off the free list only after the name is copied in. Callers of update_name_table have to handle the new return value. Tests should pin down the case-insensitive refusal, the short-label match against a dotted host name, the full-table refusal, and that the table is unchanged after bad_alloc.